The sound tests can no longer see what the game asks of a real sound backend. They used to check the command strings a recording mode on the sound device kept, and that mode is going away. The tests still need the backend calls in order, the checks on the music device included, even when a real backend is underneath.

Today RecordingBackend handles everything itself. It appends each call to calls, except isMusicPlaying, which only returns its playing flag and is not recorded, and musicSteadyFor, which it does not override. It cannot wrap a real backend, so a test using SDL gets no record. I am giving it an optional inner AudioBackend, taken by unique_ptr in the constructor. Every call is recorded and then passed on to the inner backend when there is one. The playing flag can still say the music stopped, which lets a test force a restart. isMusicPlaying is const, and the game's loop now has to show up as a call, so calls becomes mutable. I also override musicSteadyFor so the inner backend's answer comes through. Without an inner backend, the old standalone behaviour must stay.

In the SDL tests, OwnWindow wraps the chosen backend in a RecordingBackend. The SoundDevice owns it, and OwnWindow keeps a raw pointer for reading calls. The tests then expect "isMusicPlaying" for each look and "seekMusicToStart" for a restart, in place of the old MIDI strings.